Clicking on one of our windows that accepts keyboard input does not make it the active window. After a dialog or menu closes, the keyboard stays wherever that box left it, so Esc and other keys reach nothing. A click on such a window should give it the keyboard, as a click-to-focus window manager would.

Today OpenWindow creates the record and widget for each form, and nothing reacts to a mouse press by activating the window. Activation is left to the window manager, and without one the active window stays wherever the last closed box or menu set it. A window whose form has takes_focus can be clicked on and still never get the keyboard, so Esc does nothing.

Overriding mousePressEvent in each window class would have to be repeated everywhere, and child widgets inside a window would take the press first anyway. So I install one application-wide event filter, created once in OpenWindow through a function-local static. On a MouseButtonPress on any widget it takes that widget's top-level window and looks it up among our windows. It calls activateWindow only if the form takes focus and the window is not already active. It always returns false so the press still reaches its normal target, and non-widget objects are skipped. The filter reads the global windows map, so it probably runs on the GUI thread only, which I need to confirm. A test should open a focus-taking window, move the keyboard focus elsewhere, click the window, and check that it becomes active and that Esc reaches it. It should also check that a window whose form does not take focus stays inactive when clicked.